The ahead-of-time check of the settings file only records whether the file is healthy. The first opening of the file still has to copy it into a scratch folder itself. Starts should not wait on that copy. Tests and their comments should describe that the check now makes the copy, and that the copy is never used once the file has changed.

Right now TSettingsFileCheck only leaves a verdict. The test AFileReplacedOrRemovedAfterItsCheckAheadIsReadAsItIsThen describes this: the check "found the file healthy", and the scope ends with "its verdict kept". The check is moving to copy a healthy file into a scratch folder. TScratch then takes that copy from ChecksAhead() when the file still holds exactly the copied bytes. So the test's comments describe the old behaviour. The real risk now is a stale copy, not a stale verdict.

I am keeping the test cases the same. Another program writes other values, empties the file, or removes it after the check ends. The program must read what the file holds then, the same as a run without a check would. An emptied or missing file must not fall back to the copy; the copied condition requires a successful read, a non-empty file, and bytes equal to the copy. I am rewording the opening comment to say the check copied the file, and that the program never reads "the copy". The in-scope remark becomes "its copy made". The assertions already pin the behaviour down, so only the wording needs to change.